A loaded table keeps every cell as a type byte plus an 8-byte payload, even when a column holds only one type or only small integers and short-offset text. That is the usual shape of a task catalogue, so a large catalogue uses about twice the memory it needs. Built tables should be stored more compactly, and every value must read back with the same type and value. Negative integers must still compare as signed in filters. Separately, building an equality index rereads and rehashes cells more than it needs to, and should do less of that work.

Right now a Column is a plain struct with a public `types` vector and a public `payloads` vector of uint64_t. AppendCell pushes onto both. CellValue, Matches, CellKey and EqualityIndex::Build index into them directly. The table builder resizes both when it rolls back a half-appended row, and it shrink_to_fits both in Build. So every cell costs nine bytes no matter what the column holds.

The saving is available after the last row, once the whole column is known. If every type byte is equal, the types vector can collapse to one stored CellType. If no cell is a Double, every String offset is at most the uint32_t maximum, and every integer-like payload fits in int32_t when read as int64_t, then the payloads fit in four bytes. Boolean True is -1, and Empty and Null hold 0, so they fit. The narrowing must be reversible. Integers go back by sign-extension and text offsets by zero-extension, which means Payload has to ask the cell's type to choose. A single Double rules narrowing out for the whole column. I could store it in 4 bytes only for non-Double columns, but a mixed per-cell width is not worth the complexity.

I am turning Column into a class with Append, Truncate, Size, Compact, Type and Payload. Hiding the vectors forces every reader through the accessors, so none can read the wrong form by mistake. Compact runs once, from TableBuilder::Build, in place of the shrink_to_fit calls. The rollback path in AddRow becomes Truncate, and it only ever runs before Compact. The Table constructor now builds columns with emplace_back(name). Every other place that reads `types` or `payloads` needs a look. The ones I know of are in this file and in the table code.

While I am in EqualityIndex::Build, there is a second cost. When the table grows, the `place` lambda calls CellKey and Hash again for every occupied slot. Probing also calls CellKey on every slot it passes. I will add a 32-bit tag to Slot, the top half of the key's hash. The home slot is then the tag's top `bits` bits, so growing redistributes from the tags alone and never rereads a cell. A tag mismatch also skips SameKey and the cell read. Find has to use the same placement, so the index stores `shift_ = 32 - bits` and probes from `tag >> shift_`. The `tag >> (32 - bits)` form stays in range only while bits is at most 32, and the slot counts here never get near that. Pass 2 must carry the tag across when it rewrites slots into (offset, count).

There are edge cases. An empty column is not uniform, because `uniform` starts as `!types_.empty()`. It is trivially narrow, though, which is harmless. In the narrow check, INT32_MIN and INT32_MAX are inclusive bounds. Empty and Null fall into the default branch with payload 0. Int64 values beyond 32 bits must keep the column wide.

The test should build a table whose columns land in each form. That means a uniform narrow int column including INT32_MIN and INT32_MAX, a mixed narrow column with text, null, -1 and empty strings, and a wide column of Int64 values at 2^40. It also needs Booleans with Empty, doubles including -0.0 and NaN mixed with text, and a uniform text column with UTF-8 and a long string. Every value must read back with the same type, with NaN checked by isnan. Then filters `< 0` and `= -1` on the narrow integer columns must count the signed values correctly. That catches a zero-extension mistake, and it exercises the equality index lookup.